Several tests each build a small note collection file in their own way. Each one has its own RTF wrapper, sets up a scratch Collection and a NoteTreeModel, adds nodes by hand, writes the notes, and saves. The find-in-notes program test does this too. The CLI test now needs the same kind of fixture for its new search tests. Building a collection of named, nested notes should take one short declaration that every test shares, so the fixtures stay consistent and new tests don't copy the boilerplate again.

Today `makeCollection` in this test opens an untitled `Collection` in a `QTemporaryDir`. It renames the first root to "Work" and adds "Plans", "Home" and "Shed" with `addNode` and `keyForUid`. It writes four notes through a local `rtf()` wrapper and finally calls `saveAs`. The search-engine test keeps its own `rtf()` and an `add` helper, and its RTF header differs slightly: it uses `\fs20`, `\ansicpg1252` and a CRLF before the closing brace. The new CLI search test would need a third copy. The shared test support header for program tests is the natural place for this, since tests here already include it.

So I will use `ProgramTest::noteRtf` and `ProgramTest::writeCollection` from that header. A collection becomes a list of entries: parent key, uid, title, note bytes. An empty parent key means a top-level node. Parents are named by key, like "k1" and "k3", so Plans hangs under Work and Shed under Home. Entry order matters because a parent must exist before its child. The first entry with uid 1 has to become the existing first root rather than a new node, which is what the old code did with `setText`. The other tests may shape their notes differently, but this file only needs the save-to-path form.

A wrapper whose header differs from the old local one could in principle change what the find tests see. The bodies are short plain runs and one bold split, so matches probably stay the same. I'll re-run the find test and confirm it still finds the first match in Work, walks matches with F3, and catches "Gar" split by bold. The local `rtf` helper goes away and the include is added.